When someone types "15%", "$1,200", "2026-12-10" or a time into a cell, the spreadsheet stores it as text. It should store it as a number. Percentages and dates typed into an unformatted cell should also show in the form they were typed in.

Today storeEntry turns an entry into a number only when parseCellNumber accepts it, and that takes only plain decimals like "12" or "2E3". Anything else falls through to the boolean and error checks and then probably ends up as text, so "15%" or a date cannot be added up. The engine already has conversions that read such forms: textToNumber, and toNumberForOperator, which takes the workbook's date1904 flag. I'd rather reuse those than write another parser. I'll add a header function that returns the number together with a format suggestion. A percentage gets "0%", or "0.00%" when the text has a decimal point. Currency stays in General with an empty format. Results from toNumberForOperator get "hh:mm" when the whole part is zero, "yyyy-mm-dd" when the value is a whole number, and otherwise both together.

In storeEntry this check goes after the plain-number check. It sets the format only when the cell's numberFormat is empty, so a format the user chose stays. A trailing "%" followed by spaces or tabs still counts. Tests should pin down each format string, the 1904 date system, the case where an existing format is kept, and that "TRUE" and error texts still reach their own branches. That last point depends on whether textToNumber and toNumberForOperator reject them, which still needs a look.